When a message box shown during an action closes, the main window is activated again, but that activation is dropped and does nothing. On the Wi-Fi page this means the app does not reconnect to the companion app. The activation should be handled once the action has finished.

Today `event()` calls `FormActivate()` on every `WindowActivate`. `FormActivate()` goes through `RunAction()`. The comment above it says that an activation caused by a dialog of a running action starts nothing. So when a message box closes mid-action, the re-activation is lost. Whatever activation would have done, such as reconnecting to the companion app from the Wi-Fi page, never happens. Running `FormActivate` inside the action is not an option either, because the action is still in progress. Instead I remember the activation in a new member flag when `actionRunning_` is set. At the end of `RunAction`, after the action, I act on it. If `closeAfterAction_` is pending, the flag is cleared and the window just closes. Otherwise I take the flag with `std::exchange` and call `FormActivate()` only if `isActiveWindow()` still holds, since focus may have moved elsewhere in the meantime. The old comment on `FormActivate` no longer describes the behaviour, so it goes, and the header gets the flag.

A test should click Connect on the Wi-Fi page and have the message hook send a `WindowActivate` event. It should then check three things: a single message appears, the local address is asked for exactly twice (once by the button, once by the deferred activation), and it is never asked for while the activation event is being delivered.